The country "Find" choice list is missing two entries that sort before "Polska", so users cannot jump to those countries from it. Add them in their proper places so every country in the map can be found.

FindChoice takes a position in the country choice list and returns a FindTarget holding the name, continent, point and whether a different continent has to be loaded. It also sets countryText. In the existing test, index 116 resolves to "Rosja" on continent 4 at (354, 144), and index 112 resolves to "Polska". Both assertions tie the test to the exact order of the list. Adding the two missing countries ahead of "Polska" moves every later entry down by two. That probably breaks the lookups for anything past the insertion point, not only this test.

I am inserting the entries in order rather than appending them at the end, so the list stays sorted the way users expect. The cost is that fixed indices in the test must change. "Rosja" moves to 118 and "Polska" to 114. The name, continent, point and needsLoad expectations stay the same. The test should still check that a lookup loads only when it falls on another continent, and that countryText follows the selection. Any other code that stores raw list indices still needs a look.